The rosbag checker says whether a bag is sound. It does not say which messages the library will quietly never return. Some message records have no index entry pointing to them. Others have only time-0 entries, which the library drops when it loads the index. Users should be able to ask, for a given topic and type, how many records exist and how many of those the library will skip.

Today the checker reads the index connection records and keeps only their ids in `connections_`. The connection header that `checkFields` parses is thrown away. Chunk messages record only offset, connection and data length. So nothing can map a message back to the topic and type the library would file it under, or say whether its index entries reach it. I will let `checkFields` and `nextIndexRecord` optionally hand the parsed connection header back. `readIndex` will take the result so it can fill a per-id map holding topic and type. `ChunkMessage` will gain a three-way `indexed` state: not indexed, only at time zero, or loaded.

Counts will be kept per connection id. Two ids can share a topic and type, so the query sums over every connection that matches both. If a connection is declared twice, the first declaration wins. The topic comes from the record and the type from the connection header, which is how the library names them.

Tests should cover:
- a message with no index entry, counted as unindexed
- a message whose only entries are at time 0, counted as untimed
- a message that also has a nonzero-time entry, which is not counted as skipped
- two connections on one topic and type, summed together
- a duplicate declaration, which keeps its first type